The piano tools menu builds its "Choose instrument..." item and handles its selection using a bare chooseInstrument name. That name now clashes with another chooseInstrument in scope. The menu should build cleanly, and picking that item should still open the instrument chooser.

In createPianoToolsMenu, the item codes are written without qualification, both in the switch inside the result callback (randomVelocity, chooseInstrument, addInsertEffect and so on) and in the add calls that fill the menu. The item codes are probably enumerators of PianoToolCode. chooseInstrument is the only one that collides, probably with a Workspace member or another enumerator of the same name. So the compiler either rejects the name or resolves it to something other than the tool code.

I could rename the other symbol or qualify every code for consistency. The smallest change that removes the ambiguity is to write PianoToolCode::chooseInstrument in both places, the case label and the add call. If only one is fixed, the build still fails. I leave randomVelocity, addInsertEffect and editInsertEffect as they are because they don't collide. A check should confirm that the file compiles, and that choosing "Choose instrument..." still calls showInstruments, always enabled.